When the main window opens on the aircraft tab, the Copy Wing command is already enabled, although there is nothing to copy on that tab. It only becomes correct after the user switches tabs. The command's state at startup should match what showing the aircraft tab gives.

Today the copy commands are probably only recomputed when the page control reports a page change. startState sets the wing menu items and the file name, but it never applies the page rule for the tab that is on display. So CopyWing1 keeps whatever state it had before, which the editing test shows to be enabled on tab 0. That test's "already there: nothing changes" step sets index 0 while index 0 is already current. No change signal fires, so the step pinned the wrong state. I drop it, because it now contradicts the intended behaviour.

I could hard-code CopyWing1 as disabled in startState, but that would duplicate the per-page logic and could drift from it. Instead I have startState run the same calculation a tab switch uses. It passes activePageNumber(), CopyAvailable and the current copyCommands() to copyCommandsAfterPageChange, then hands the result to setCopyCommands. This treats the aircraft tab as if it had just been shown. It runs before Calc, like the rest of the menu setup. The layout test should assert that CopyWing1 is disabled at startup. The editing test keeps its check that going to wing 2 enables copy and then switches back to tab 0.